The TVideoFrame struct names its data fields in PascalCase (Width, Height, Stride, Position, Image), which clashes with the lower-case field style used by other plain data structs in the project. Rename them to lower-case so naming is consistent, and update every reader, including the odd-video rotation test.

TVideoFrame is a plain struct. It keeps the data-member style Width, Height, Stride, Position and Image. Its helper methods Pixels, PixelBytes, Row and StrideFor stay PascalCase, like other methods. Other data structs in the same sweep are moving to lower-case fields too: AudioChunk, StreamEnd, VideoStreamChoice and the pin description's media_types. So I am renaming the frame fields to width, height, stride, position and image. This is a rename only, so behaviour must not change. A compatibility alias is not worth it because every use is inside the project.

In this test, the rotation check reads the upright frame's size into w and h. It also asserts that each rotated frame's width and height equal the expected case values. Those reads have to switch to the new names. The same goes for the colour-decode test, the FrameNumber helper, FrameImage, and MediaSource::Convert where the frame is filled. The existing tests are enough. If they still compile and pass, the rename is complete and nothing has shifted.